A `vorlix-clean run` or `folder` job stops at the first folder it cannot enter, or at a folder that is never cleaned without asking, and exits with status 3. The remaining slots go uncleaned. That hurts scripted and timer runs. Users want a `--keep-going` option that reports such a folder and moves on to the rest, while the run still exits with status 3. The help text should say so.

The help string in kHelp lists the usage lines for `run` and `folder`, the options, and the exit statuses. Today it says status 3 means a folder could not be entered or the settings store could not be read, and that the run stops there. The option parser now accepts `--keep-going` for the cleaning commands and sets options.keep_going, so the help text has to advertise it. I add the flag to both usage lines next to `--interactive` and `--quiet`. I also add an entry in Options saying it covers two cases: a folder that cannot be entered, and one that is never cleaned without asking. The exit-status paragraph needs a note that with `--keep-going` such a folder is passed by. I leave a settings store that cannot be read alone, because that failure should still stop the run.

Status 1 changes too. Alongside naming each file on stderr, the run now gives a count by reason after its folder. The status-bar test expects the same kind of summary, "2 files could not be removed: permission denied", so I state it in the help. A test should pin down that `--keep-going` parses only for `run` and `folder`, that skipped folders still give exit 3, and probably that the help text matches these promises.